The range-for over bad chooser scripts in the ChooserScriptTest "ScriptsGiveAFileAFolderOrCancel" test is laid out differently from what the project's formatter produces. The loop should be reflowed to match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

The test feeds several malformed chooser scripts through DialogScript::FromJson and expects a std::runtime_error for each. The three cases are an empty folder, a folder ending in a slash, and an entry that names both a file and a folder. Today the braced initializer list starts on the `for` line, and its continuation is aligned with the first literal just inside the opening brace. That is probably not how the configured formatter wraps a line this long, so the file likely shows up as needing reformatting.

I am only moving whitespace. The loop variable goes on the `for` line and the whole initializer list breaks onto its own continuation indent. The three raw-string literals stay in the same order with identical contents, and the EXPECT_THROW body with its `<< bad` message is untouched. I could hand-tune other layouts, but matching the tool's output is what keeps the file stable under future formatting runs. No test change is needed, because the same three inputs are still checked.